Dropping a named pipe, a socket or a device onto the content box makes the app try to read it. A pipe can block forever waiting for a writer, and the others have no meaningful length. Adding one as an attachment goes wrong the same way. Such files should be refused at once, with a clear message saying they are not ordinary files.

In readFile the checks are in order. A folder is refused, then a path that does not exist, then a file whose info.size() is over sizeLimit. A FIFO or socket passes all three, because it exists, is not a directory, and probably reports size zero. The code then opens and reads it, and opening a FIFO for reading waits for a writer that never comes. The length check means nothing for these kinds of file. I add an info.isFile() test after the existence check and before the size check, and refuse with a message that the name "不是普通文件". This takes only regular files, which is cleaner than trying to list each special kind. AddAttachment has the same hole after its exists() check, so it gets the same test and throws an AttachmentError.

The tests need a helper that can create a FIFO and a socket in a temp folder. For the drop path, a test should show that exactly one message containing "不是普通文件" appears, that no form opens, and that it finishes without hanging. For attachments, AddAttachment should throw and nothing should end up in the store.